Turning text into whole numbers is done in many slightly different ways across the code. Some places loop over digits by hand, some call the throwing standard conversions, and some wrap from_chars in small helpers of their own. They differ in how they treat overflow, bad characters and empty input, and they repeat the same logic. The card-data conversions from octal, binary and decimal text should follow the same rules as the rest of the program. Their behaviour must not change: bad digits and values beyond 64 bits are still reported, and empty input still gives zero.

In this file, ParseDecimal first checks that the text is all digits. It then builds the value in a loop and saturates at the uint64 maximum on overflow. DigitsToNumber takes a base and a bits-per-digit count and shifts digits in one at a time. It throws std::invalid_argument ("not a base-N digit: c") for a character outside the base and std::out_of_range ("beyond 64 bits") when the next shift would lose bits. The bits-per-digit argument only repeats what the base already says, and both loops copy work that the shared integer parser, ParseInteger, already does. The other places I'm moving onto that parser are the site and card digits in TerminalCardField, the ferry log seconds, the delimiter and skip-line fields, the language table, the PIN comparison, the declared column sizes and the bit count in BitsFit.

For ParseDecimal the change is small. IsAllDigits has already rejected anything else, so a nullopt from ParseInteger can only mean the value is too large. I map that to the uint64 maximum, which keeps the saturating contract in the comment. DigitsToNumber loses its bitsPerDigit parameter. It calls ParseInteger with the base and returns the value on success. I keep the two exceptions so callers behave as before, which means I have to work out the reason only after a failure. I search for the first character below '0' or at or above '0' + base. If one exists, that character goes into the invalid_argument message. If none exists, every character was a valid digit, so the failure must be overflow and I throw out_of_range. This check only runs on failure, so the normal path does a single pass. One detail to confirm is whether ParseInteger accepts a leading sign. If it does, a sign would come back as a value instead of an invalid_argument, so it needs a look.

Empty input needs its own case. The old loop simply returned 0 for no digits, but ParseInteger probably rejects empty text. Without a special case the character search would find nothing and throw out_of_range, which would be wrong. So I return 0 up front and note it in the function's comment. OctalToBinary still passes single characters and still takes three bits from each digit. BinaryToNumber and OctalToDecimal just drop the third argument. The file needs <algorithm> for std::find_if.

Tests should cover these cases:
- Empty input returns 0 for both binary and octal.
- A "9" in octal throws invalid_argument with the message "not a base-8 digit: 9".
- A '2' in binary throws invalid_argument.
- The full uint64 maximum written in octal or binary is accepted.
- One digit more than that throws out_of_range.
- ParseDecimal saturates on a very long digit string and gives nullopt for non-digits.
- OctalToBinary still expands each octal digit to three bits.